Compound assignments (+=, -=, *=, /=) are currently a family of separate statement subclasses. This makes the builder branch on the operator and makes tests and benchmarks depend on class identity. I want one assignment statement that carries its operator and still runs fast. The benchmark that builds `i += 1` by hand has to keep compiling and measuring the same loop.

Today the builder chooses between TkxAssignPlusStmt, TkxAssignMinusStmt, TkxAssignMulStmt, TkxAssignDivStmt and the plain TkxAssignmentStmt. Each subclass sets a protected Op through setOp, and that also recomputes m_stepShape and m_plainStore. I am folding all of this into TkxAssignmentStmt. The constructor takes an Op, which defaults to None and comes just before pos and unit. The class picks a shape once, when it is built, so Execute is a single switch. The subclasses go away.

This benchmark builds the body of the while loop directly with TkxAssignPlusStmt. It must now build a TkxAssignmentStmt with Op::Plus, passing the designator for i and constant 1. Because Op sits before pos, this call gives it positionally and leaves pos and unit at their defaults. It should still end up on the same fast path as before, the step shape, since a constant is probably read in place. That needs a check, or the benchmark's numbers would drift.

The analyser test has to move from dynamic_cast on class identity to compoundOp(). It should confirm that V := V + E still rewrites to Plus, and that E - V stays None.